Lines, arrows and freehand paths drawn with a wide pen leave smears and are partly clipped when they are moved or repainted. The painted stroke reaches beyond the area the item reports for repainting. The repaint area should cover everything the pen paints, while the 20-unit hit area stays as it is.

Today GraphicsArrowItem::boundingRect takes the base line item's rect and grows it by 10 units on every side. That fits a narrow pen. Since shape() keeps the hit area 20 units wide whatever the pen, a wide pen paints past that rect. The arrow head is drawn with a barb length of 70, which can also reach outside it. Square caps add up to half the width times √2. I am not going to widen the hit area itself, because clicking should stay the same. Instead I keep the old grown rect and unite it with the painted extent: the head polygon from head(70.0) plus the line's p1, widened by 0.75 times the pen width. I put that helper in GraphicsLineItem so it can be shared.

The plain line item and the path item need the same treatment. Each should override boundingRect with that helper, using the line's endpoints or the path's controlPointRect. A zero-length line is an edge case, since its square dot has to fit too. Tests should check that the rects cover an 8-unit dot, a 40-unit line and path, and an 80-unit arrow including its head, while the wide line's hit area stays unchanged.